Several test sources do not match the project's automatic code formatting. Running the formatter over them rewrites many lines: a short helper spread over several lines, long test assertions wrapped by hand, unsorted includes, and trailing comments spaced inconsistently. This noise hides real edits in later reviews and makes any formatting check fail on files nobody meant to touch. The test files should be brought into line with the configured style so that reformatting them changes nothing. What the tests check, and the exact text of every regex pattern, must stay the same.

The layout test has a small anonymous-namespace helper, `Has`, which builds a `QRegularExpression` from a pattern and reports whether it matches a page of pdftotext output. It is written as a four-line function with its braces on their own lines. The configured style keeps a body this short on one line, so the formatter collapses it. Several assertions in `tst_Layout` also pass `Has` a long pattern split over two adjacent string literals. Those continuation lines are currently aligned under the first pattern literal, which the formatter will not keep once the call overflows the column limit.

I am not fixing a bug here. Running the formatter over these files should produce no changes, and today it does not. I will reformat by hand, or just run the tool and read the result, so that each long call keeps the page argument on the line with `Has(`, breaks after it, and indents the pattern literals together beneath it. This applies to `headers`, `pageFooters` and `detailLines`. I could wrap the lines some other way that looks tidier to me, but that would be undone the next time anyone runs the tool, so the configured style decides.

The main risk is the string content. All but one of these patterns are two adjacent literals joined by the compiler, and I must not split, merge or re-escape them. The layout and column-header patterns contain `\\s+`, `\\s*`, escaped parentheses, and in one case a trailing `\\n` that anchors the end of the line for the CLIENTE DOIS row. The footer pattern ends in `\\s*$` and is chained into `.arg(i + 1)`. That `.arg` call has to stay attached to the `QString` it formats and must not drift onto the outer `Has`. The `qPrintable(...)` message arguments of `QVERIFY2` also stay where they are. Only whitespace and line breaks may change.

The same pass touches other test files. In the freight rows header the includes get reordered so that `platform/report/Pipeline.h` comes before `support/Processes.h`. Since the header is included directly by tests, I still need to check that nothing relied on the old order for a declaration. `Columns()` becomes one name per line because the braced list no longer fits the style's bin-packing, and the sample rows rewrap. In the inconsistency and SOAP proxy tests, trailing comments such as the closing `// namespace` get the configured spacing, a stray blank line goes, and long `for` loops, `newRow` chains and `Invoke` calls rewrap. The `HasEnglish` word list becomes column-aligned. None of these edits change a value, an order of elements, or a control path. A one-line `for` turning into a `for` with an indented body on the next line is the same statement.

I will not touch the test logic, the sample data values, or the expected strings, even where a name or comment looks odd. Mixing functional edits into a formatting-only change would defeat its purpose, which is to make later real edits easy to review.

Nothing new needs testing. What I will confirm is that everything still compiles, that the full test suite passes exactly as before, and that running the formatter again over these files leaves them unchanged. If a layout assertion fails, the most likely cause is a broken literal, so I would compare the joined pattern strings before and after rather than look at the report code.